When a database file is opened while another program (an administrator's sqlcipher client, say) briefly holds a lock on it, the open waits a fixed five seconds and then fails. The connection stays closed for good, and every later statement or transaction fails even after the lock is gone. A lock that ends should not break the connection permanently. A wrong key, a missing file or an empty file should still fail for good. Callers need to know which kind of failure they got. Tests also need to shorten the wait instead of sitting through five seconds each time.

Right now `openDatabase` sets a busy timeout of `kOpenLockWaitMs`, then runs the first read. For an existing-only open it also checks `pageCount`. If any step fails, it fills the error string and returns nullptr. All failures look the same from outside. `pageCount` makes this worse: it returns -1 whether the prepare failed, the step failed, or something else went wrong, and it throws the engine's code away. When that check fails, the caller always gets "file is encrypted or is not a database", even when the real cause was SQLITE_BUSY. The connection that calls this has nothing to decide on, so it treats a passing lock the same as a wrong key.

My fix is to report why the open failed through an optional out-parameter. The values are none, locked, or other. The parameter defaults to absent, so existing callers that pass three or four arguments keep compiling. I can't change the return type because callers use the handle directly. Matching on the error text would be fragile, since sqlcipher and plain sqlite word their messages differently. Instead I classify by engine code. I mask to the primary code with `& 0xFF`, because extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE should count as locks too. Both SQLITE_BUSY and SQLITE_LOCKED mean "locked"; everything else is "other". `pageCount` gets an out-parameter for the code from whichever call stopped it, and it sets the code to SQLITE_OK on success. That way a file that reads fine but has zero pages falls into "other", and it should: an empty file stays empty. The error string for that branch stays as it is. For the script failures I read `sqlite3_errcode(raw)` right after `runScript` fails, before anything else can touch the connection. I set the reason to "other" at the start and to "none" only just before returning the handle, so every early return gets a definite answer.

The wait becomes a setting, held as an atomic millisecond count that defaults to the same 5000. Reads and writes go through a getter and a setter. Connections may be opened from more than one thread, which is why I use an atomic rather than a plain global. `sqlite3_busy_timeout` takes an int, so I clamp the stored int64 to the range 0 to INT_MAX. A negative or huge duration then can't wrap around into a strange timeout.

The connection has to change as well. When `open` fails with a lock, it remembers that the failure was a lock. Before a statement or a transaction begins, it tries the open again if it has no database and the last failure was a lock. Each retry waits for the lock exactly as long as the first open did. Clearing the remembered flag at the start of every open means a later failure that isn't a lock stops the retries. I still need to check that reopening with empty text really reuses the stored connection text; it probably does.

Other entry points beyond executing SQL and beginning a transaction may also use `database_` directly. I need to look at whether they should retry too, or whether they are unreachable without an open database.

For tests, I set a short wait and hold an exclusive lock from a second handle. An open should then fail and report "locked". After the lock is released, a statement on the same connection should succeed without an explicit reopen. A wrong key and an empty file should report "other" and never retry. A successful open should report "none". The setter should round-trip, and a negative wait should behave like no wait. Finally, the default has to be restored after each test so other tests don't inherit the short wait.